The 7z extraction code sits in the global namespace, and so do its exported entry points, Is7zEntryNameConfined and Extract7zInFolder. It calls the file and path helpers (FullPathOf, WithoutTrailingSeparators, IsExistingFolder, PathExists, IsPathWithin, CreateFoldersBelow, IsPathSeparator) as bare names. The helpers are being moved into their own namespace, so these calls no longer resolve. The extractor should build against the namespaced helpers, and its public functions should live under the installer's namespace instead of polluting the global one. Behaviour must not change.

Today the extractor file opens an anonymous namespace holding the Extraction7z class and its helpers. After that it defines Is7zEntryNameConfined and Extract7zInFolder at global scope. The helpers it leans on for path handling are called without qualification: FullPathOf, WithoutTrailingSeparators and IsExistingFolder when Run normalises dest_, PathExists on the archive, and IsPathWithin and CreateFoldersBelow in ExtractEntry and ExtractFile. IsPathSeparator is used in the entry-name check. Those names come from the file_util and path_confinement headers. Since those utilities are being placed in a util namespace under installer, the unqualified lookups will fail.

I'm wrapping the whole file, anonymous namespace included, in namespace installer, and qualifying each helper call as util::. I could have added a using-declaration or using-namespace at the top instead. Explicit qualification makes it obvious at each call site that the confinement checks come from the shared utility, and it avoids pulling the whole util namespace in, where names like PathExists could collide with Windows or SDK symbols. Nesting the anonymous namespace inside installer keeps Extraction7z internal and lets the free functions see it unchanged.

Moving Is7zEntryNameConfined and Extract7zInFolder into installer changes their linkage names. The header declaring them has to be wrapped the same way, and every caller, such as the setup code and any unit tests, must call them as installer:: or live inside that namespace. That still needs checking across the project. The logic itself stays as it is: the leading-separator and colon rejection, the ".." component scan, the IsPathWithin check against dest_, and the `cut > dest_.size()` guard before creating parent folders all keep their current form.

Tests should mainly show that nothing moved semantically. Is7zEntryNameConfined should still reject names that start with a separator, contain a colon or have a ".." component, and should accept ordinary nested names. Extract7zInFolder should still fail with the "Install path not existed" path for a missing destination and with the source message for a missing archive. A test should also confirm that a normal archive extracts into nested folders. The existing tests probably only need their calls qualified with installer::.